When a document is converted to PDF with LibreOffice started on its own, the run should be confined where the system allows: no network and temporary files kept private. It should also be prepared the same way as the server bridge and the spreadsheet conversion, so the three office launches behave alike.

Today OfficeToPdfAlone asks agent.officeHome->Environment for the environment and treats an empty vector as refusal. It then copies agent.office into a local program string and passes it, with args, through OfflineCommand::Wrap before handing both to ProgramRunner::Run. The office home now fills a ProgramOptions through PrepareStart. When OfflineCommand is available, PrepareStart sets run.confinement (offline plus a private tmp) and skips the foreign-pipe check. When it is not, it takes a fresh folder for a repeat start. Wrapping here as well would confine twice. So the caller should just call PrepareStart into run and pass agent.office unwrapped. ProgramRunner probably applies the confinement through its spawner, but that still needs a look.

On refusal, officeHome.reset() stays, so the next document gets new names. run.stop is set after PrepareStart, so it is not overwritten. A test should cover a few things. With confinement available, the launched command is plain office plus args and carries the confinement. Without it, the pipe check still refuses a foreign socket. A second document reuses or renews the folder as expected.